The test names in this suite are in English (PrintsTheCommittedText, StatusAndMessage), while the fixtures, parameters and helpers around them are in Dutch. The names should be in Dutch so that each test name reads in the same language as the code it tests.

In this file the parameterised suites Gelukt and Weigering keep Dutch suite names, Dutch fields (naam, verwacht, args) and Dutch helpers (Draai, Werkblad, Schrijf). Apart from the comments, only the individual test names are English. The same mismatch runs through the other test files in the project, where suites such as Hinder, Formaat, LeesGetal and Diagram are getting Dutch test names too, so this file is one part of a wider pass. I rename PrintsTheCommittedText to DruktDeVastgelegdeTekstAf and StatusAndMessage to AfsluitcodeEnMelding. The English comments above the tests stay as they are.

Only the names change. The bodies, the paths built from kVerwacht, the TARVO_VERWACHT_SCHRIJVEN rewrite mode and the TARVO_GEVALLEN instantiations all stay the same. Anything that picks tests by name, such as a gtest filter in build or CI scripts, probably needs a look so it still matches.